The circle requests and the member list screen each build their own server requests by hand. The same actions are assembled in several places: circle search, a circle's record, the theme list, likes, the phone reset code and the member list. The copies can drift apart in their keys or their duplicate-send rules. The member list screen also talks to the session client directly. Administrators need a way to take a member out of a circle. Each action should be built in one place and shared. The member list should go through the circle requests, and removing a member should send only once however often it is tapped.

Today CircleRequests builds every parameter map inline. Both hotCircles and circle start from circleUserParam(), and circleRecord uses circleAndUser for the same "2063" action. searchCircles takes whatever map the caller hands it and sends it as "2065". circleThemes rebuilds the "2003" list keys (MsgType "0", UserID, ClubID) that ThemeRequests also builds. likeTheme repeats the "2006"/"2007" choice and the "theme-like:" in-flight key. sendResignCode hand-writes "1005" with PhoneNumber. MemeberListVC builds "2064" with ClubID over its paging keys and sends it through its own SessionClient, with a failure callback that ends the pull. None of this is wrong on its own, but each action's shape lives in two or three places.

The fix I prefer is to have each action described once as an OutgoingAction (code, param, send options) and have every caller send that. For circles, that means a search builder and a record builder that are static on CircleRequests, plus a file-local builder for the member list. For themes and account, I reuse ThemeRequests::themeListAction, ThemeRequests::likeAction and AccountRequests::resetCodeAction. Adding helper functions that return maps would also remove duplication, but it would leave the send options scattered. Keeping the options with the action means the "theme-like:" and "circle-record:" keys cannot drift. Where a caller needs a different rule, it can still override: circleThemes attaches its latest "circle-themes" key with with(), and circleRecord passes its own latest key.

Some edge cases need care. The search builder adds "SearchKey" and "UserID" only when given, so hotCircles passes empty strings to keep sending SearchKey and ClubName as before. searchCircles sends neither paging keys nor SearchKey, so its callers must now pass a club name and user instead of a map, and I need to check each of them. hotCircles and circle now take the user from CircleRows::selfUserID() instead of circleUserParam(), and likeTheme now takes it from themeSessionUser(). These should be the same signed-in user, probably, but that still needs a look. circle() now gains the in-flight key per circle, so a second tap while one is pending is not sent again. circleThemes must still omit UserID when the string is empty.

The member list screen moves onto CircleRequests. A new member page request returns the raw "UserList" through fromObjectReply, so only a 2xx reply with a JSON object counts. MemeberListVC then has to treat "not replied" or a code other than "10000" as pageFailed, since the separate failure callback goes away. memberPage and circleMembers share the "circle-members" latest key per requests object, so only the newest load of that object is answered.

Removal is a new action, "2064-1". It carries ClubID, the administrator's UserID and MemberUserID, and its in-flight key is built from club and member, so repeated taps send one request. Its reply goes through PlainResult with no payload. The screen that offers removal is in another file and needs wiring there.

Tests should pin down several things. The search builder's keys should appear with and without the optional user and search key. hotCircles should still send an empty SearchKey and ClubName. circle() should carry the per-circle in-flight key, while circleRecord keeps its latest key. circleThemes should send MsgType "0" and no UserID when it is empty. A failed or non-object member page should end the pull through pageFailed. Tapping remove twice should send the removal once, with the three keys.